The phone remote does not learn when a head's state changes from radio reports such as status, setting, charge or heat. Connected phones only catch up on a slow periodic refresh, or not at all if that refresh is off. The console should let the remote republish promptly after each decoded event has been applied to the records and the book, so that phones stay current.

Today each TappedHandler callback, such as OnStatus, OnSettingReport, OnChargeReport and OnHeatReport, first feeds the book, then the optional tap, and then returns whatever the real handler returns. Nothing runs after the handler finishes. The tap will not do: it sees an event just before the handler applies it, and its return values are ignored. A listener hooked there would republish stale state. What I need is a hook that fires after the records and the book both hold the new values.

I'll add an optional applied callback on the front handler, set from RadioLink, and a small done helper. The helper calls the callback if one is set and passes the handler's result through unchanged. Each of these four callbacks will return through it. An empty callback must be a no-op, and the return value must stay exactly what the handler gave, since callers may depend on it. Any other event callbacks in the handler probably need the same treatment. The remote server has to register a listener. A test should turn the slow refresh off, inject a report, and check that the phone gets a fresh state message showing the new value.